The MIDI monitor gives each channel a colour of its own, but the layer keyboards show channels in a different set of colours, so the same channel looks different in the two views. Monitor notes for channels 2 and up should use the same channel colour as the keyboards. Channel 1 should keep the theme's note colour.

The monitor has a private `colourOfChannel` helper in an anonymous namespace. It steps the hue by the golden ratio and lifts dark hues towards white. The keyboard side needs per-channel colours too, so I am moving to one shared `channelColour (int)` in the keyboard model. `MidiMonitor::colourForChannel` will call that for channels above 1 and return `noteColour` for channel 1, as it does now. The private helper goes away. The side effect is that `noteColour (juce::Colour channelColour, int velocity)` in the geometry code has a parameter with the same name as the new free function. If the header is reachable there, the parameter would shadow it and probably draw a shadowing warning. I am renaming the parameter to `base` in both the declaration and the definition. That is cheaper and clearer than renaming the shared function. The velocity alpha scaling and its clamp to 0–255 stay exactly as they are.

The monitor test should stop only asserting that channel 2 differs from channel 1. It should assert that the channel 2 pixel is near `channelColour (2)`. The views window test, which mounts three keyboards next to the monitor, shows the colours side by side.